When an image list builds a texture from a picture, it copies the graphic's decoded pixels and then lets them go. For a moment both copies exist, which doubles the peak memory for large pictures. The texture should be able to own the decoded pixels outright. The graphic should then behave as if its pixels were released: it keeps its size and decodes again if asked.

Today TImageListItem::LoadTexture reads graphic->Pixels() by const reference and passes Argb.data() to D3DXCreateTextureFromPixels. The texture keeps its own texels, so the graphic's decoded buffer and the texture's copy are alive together. I want TGraphic::TakePixels. It calls EnsureDecoded, copies Width and Height, swaps the Argb vector out, and then sets FDecoded false and FReleased true. That leaves the graphic in the same state ReleasePixels leaves it in, so Width() still answers and a later Pixels() decodes from FData again. A graphic that cannot decode, or that comes out empty, returns an empty TPixels and keeps its state. The texture call then takes the vector by move.

The test should pin down several things. The taken pixels match the source and the width is right. Decoded() is false afterwards. Width() still works. Pixels() gives the same data again. A TUndecodedGraphic yields nothing.